Many tests make a database write fail on purpose. Each one writes out the same CREATE TRIGGER … RAISE(ABORT, …) statement by hand, and the drop statement too. Some run it through banco.sql and some through executarSql. The copies drift and are hard to read. Tests should get a planted write failure, and take it away again, in one uniform and readable way.

In this demonstrations test, SavingWritesEveryLineOfTheVersionInOneTransaction builds its refusal from raw SQL text. It is a BEFORE UPDATE trigger on TB_FluxoCaixaValor named recusa. It fires when NEW.CD_FLUXO_CAIXA = '305' and aborts with 'recusado'. The test then expects gravar() to throw ErroBanco and every row to stay unchanged. The same trigger shape repeats across the suite with different events (UPDATE, INSERT, DELETE), tables, messages and optional WHEN conditions.

I'm moving the test to a shared test helper, plantarFalha, from apoio/FalhaPlantada.h. It takes the connection from banco.db(), the trigger name, the event, the table, the abort message and an optional condition. Other tests use a matching removerFalha with a name and table in place of DROP TRIGGER, though this test never drops its trigger. I pass the condition NEW.CD_FLUXO_CAIXA = '305' exactly, so only line 305 is refused. The test keeps its meaning: it must still see the ErroBanco and the untouched rows after a partly refused save.